Loading a PNG copies every piece of compressed image data into a separate decoder buffer, even when the bytes already sit in the file's read buffer or in a memory stream. That copy is wasted work on large images. Image data should be decoded where it lies whenever it can be. Files with data chunks of any size, large enough to need several buffer refills, must still load back pixel-for-pixel identical.

Today FetchIdatData works out how much of the current IDAT chunk to hand to the decoder: the smaller of ChunkBytesLeft and ZelDecoderBufferSize. It always calls ReadBlock into context->InputBuffer and points next_in there, which is one memcpy per fetch. When no error or stop is pending and count fits within reader->BytesLeft, the bytes are already contiguous at reader->Cursor. In that case I can point next_in at the cursor and call SkipInput(count) to move past them. This rests on an assumption I still need to check: the underlying buffer must not be refilled or moved until the decoder has used up avail_in and calls back. I believe that holds because only this fetch advances the reader during inflate. If count spans a refill, or a flag is set, I keep the old ReadBlock path. The const_cast is needed because zlib's next_in is not const.

The risky case is a chunk that straddles a refill boundary, or many small chunks in a row. The test should use stored (level 0) compression so the file is well over one buffer. It should cycle IdatSize through 256, 1000, 32768 and 100000, and require exact pixel equality after reloading. The rows are made distinct by writing y into each scanline.